The main window always opens at its default size and position and never remembers where the user left it, including whether it was maximised. It should reopen where it was last closed, even on a monitor to the left of or above the primary one. Stored values that are damaged or impossible should be ignored rather than producing a broken window.

Settings under the "\\UI" key already hold things like the preview animation speed and the selected toolcarrier, but nothing about the window itself. I want to store the left edge, top edge, width, height and a maximised flag as separate DWORD values, and load them through one call. Left and top can be negative on a secondary screen, so I store them as 32-bit two's complement and cast back to a signed int when reading. Width and height must be checked as unsigned before casting, so that a huge DWORD cannot wrap into a plausible number.

Loading is all-or-nothing. If any of the four numbers is missing or has the wrong type, or if left or top is outside ±32767, or width or height is outside 1..32767, the caller's placement is left as it was. A missing maximised value just means false. Saving uses the same bounds and writes nothing when they fail, so what gets written can always be read back. Tests should cover a round trip with a negative left edge, each refused save leaving the store untouched, each bad stored value, and the missing maximised flag. The window code still needs to call these when it shows and closes.